The start-up end-to-end test checks only the window's size, position, icon and console trace. It never checks that anything is drawn. Now that start-up loads the configured mission package for real instead of calling a no-op, the test should confirm that the mission shows up: after the first frames, the middle of the view should no longer be black. The view's corners should stay black and the menu bar should not be black. The test should also confirm that the console reports the chosen camera.

Today the first-start test confirms the default configuration, centres the 800 by 820 window on the 1024 by 1024 screen, reads the 32 by 32 icon through xprop, and then walks an ordered list of expected console lines. It has no way to read the window's contents. Start-up used to call a placeholder loadMissionPackage in the pending namespace that did nothing. It now calls the real loader, followed by chooseFirstCamera and setSceneAfterLoad, so the scene should actually contain the mission's shape. Nothing in the test would catch a regression back to an empty view.

The fixture gets a windowPixels helper that grabs the viewable window with XGetImage and returns RGB triples. In the test I poll until kWait runs out, sleeping 0.1 seconds between tries, because the first frames may not be drawn yet. A grab whose size is not 800 by 820 is skipped, since a half-mapped window would make the pixel indexing wrong. I treat the centre pixel (400, 420) turning non-black as the signal that the shape is shown. Once that happens I check that (30, 50) and (770, 790) are black, since the shape shouldn't reach those corners of the view, and that (400, 10) in the menu bar is not black. I deliberately avoid exact colours, because shading and the GL driver can vary, so black versus not black is the robust test. If the timeout passes without the centre changing, the test fails with a message saying the middle stayed black.

The trace list also gains "Current camera: Camera\n" after the configuration-found line. That pins the order in which chooseFirstCamera reports relative to the loading lines. The helper assumes a 24-bit TrueColor screen, which the test X server probably provides; that still needs a look.